Under load, the torture run sometimes declares the event loop idle while a parameter change is still queued. Seed 424242 reproduces it. When a value change comes within the editor's notification interval after a previous delivery, the change is held back. If the run is preempted just as that hold-back timer expires, the helper decides nothing is scheduled, and the panel never shows the new value. Rest should be declared only when no delivery is queued, so a held-back change always reaches the panel. We also want a regression test that pins this down.

The torture helper decides rest by asking how long until the loop's next scheduled work. Today it first polls the loop's descriptor for readability and then reads its timer with timerfd_gettime. A disarmed timer counts as "nothing scheduled". The trouble is that a timerfd reads as disarmed once it has expired. If the timer fires between the readability poll and the gettime call, the helper sees neither a readable descriptor nor an armed timer. It returns -1, and runUntilIdle declares rest with the held-back value change still queued. Preemption at that moment is what a loaded machine produces.

Re-polling or reordering the two checks would only narrow the window, not close it. The better source of truth is the run loop itself. I plan to ask it for the earliest due time of queued work in the default mode through GlimmCFRunLoopGetNextDue, and compute the remaining seconds against CFAbsoluteTimeGetCurrent. The result is clamped at zero when it is already due, and -1 only when the loop reports nothing queued. Work that has fallen due but not yet run still has a due time, so it cannot be mistaken for none. This also removes the kLongestHold fallback and the timerfd include. To make the race testable, I add an environment variable, GLIMM_TORTURE_PREEMPT_US, read by the helper. It sleeps for that many microseconds between fetching the due time and comparing it with the clock, which stands in for the preemption. The header also gains hooks for a logical clock so runUntilIdle can advance to due deliveries instead of waiting. That part needs wiring in the helper's source.

The regression test belongs in TortureRegressions. Opening a view with its editor is already written out inline in the existing unterminated-text test. I will pull that into an openView helper that takes out-parameters, because QVERIFY inside it can only return from the helper. Callers then check QTest::currentTestFailed and bail out. The existing test switches to it, and its later pool declaration becomes a fresh local.

The new test, restWaitsForAValueHeldBack, proceeds in steps. It gets the pitch slider through EditorAccess::control(editor, 0). It automates parameter 0 to 10 and runs until idle, then checks that the slider shows 10. Then, within the interval after that delivery, it automates to 81 so the change is held back. It sets the preempt variable to 80000 µs, which outlasts the interval, and runs until idle again. It unsets the variable before asserting, so a failure cannot leak it into later tests. Finally it requires that runUntilIdle reported rest and that the slider reads 81. Under the old logic the pause would let the timer expire unseen, and the slider would stay at 10.

One edge case: with the preempt delay, the computed remaining time goes negative, so the clamp to zero matters. Otherwise it would be read as "nothing queued". The view is released inside an autorelease pool at the end, as the other test does.